The sources follow no single layout. Some lines run well past the width the rest of the code keeps to, such as the mask subtraction in the letter grid's cell painting and several label constructions in the form setups. Continuation lines are indented in different ways, trailing comments are sometimes padded into columns, and empty constructor bodies are written out in more than one form. Every edit then risks unrelated whitespace churn. The code should be brought to one consistent style so that running the formatter over it produces no changes, and reviews show only real changes. Behaviour must not change.

The grid file has several habits that a formatter would not produce. The trailing comments on the `LaidOutText` fields are padded so they line up in a column. The `LetterCell` constructor has an empty body split over two lines. The `menuKey` condition continues its `||` line aligned under the opening parenthesis. The `contents` rectangle in `paintCells` hangs `.marginsRemoved` on a deeply indented line. The `uncovered` region line runs far beyond the width used elsewhere. The form files show the same pattern: long `SkinLabel::section` calls on one line, a label constructor whose parent argument is aligned under the string, and a stray double blank line before `FormCreate` in the `TForm3` constructor.

I will take the formatter's output as it is rather than tune each line by hand, because hand alignment is exactly what drifts. That means several rules. Trailing comments get one space and no column alignment. Empty bodies become `{ }`. Broken binary expressions continue with a fixed four-space indent. An assignment that is too long breaks before the `=` when its right-hand side then fits on one line. A call whose arguments do not fit wraps its arguments, aligned after the opening parenthesis or, when that leaves too little room, starting on a new line four spaces in. One could instead shorten the long lines with local variables, but that would touch logic for a purely cosmetic goal, so I leave the expressions untouched.

Nothing semantic may move. The conditions, the mask fallback to `QRegion(option.rect)`, the Cyrillic string literals and the call arguments all stay as they are. Other sources are probably also off-style and need the same treatment, so the whole tree should be formatted in one pass. The check is that the project builds unchanged, and that running the formatter again leaves every file untouched, so a format check in the build would catch regressions.